Deleting a line from a stored bill makes the window ask the host for every item's record again and re-read every line's totals. On long bills this is slow and wasteful. Removing one line should cost work in proportion to that line. The remaining records and the kept totals should shift up with the lines below.

Today DeleteCurrentLine removes the grid row and then calls setAllItemproperty. The kept per-row totals in rowTotals_ are not moved, so the grid's removal stamp makes the next WriteTotal re-read every line through RefreshRowTotals. RowTotalsFollowInsert already handles the insert side. I want the same for removal. RemoveARow will call RefreshRowTotals first and capture grid.LastStamp() as `before`. After RemoveItem, a new follow-up subtracts the row's figures with AddRowTotals(..., -1), erases the entry and re-stamps.

The guard matters. I bail out, leaving a full re-read, when the totals aren't kept, when the stamp moved, when the row is below 1, or when the sizes don't line up. After removal rowTotals_ must be exactly Rows()+1, because it still holds the gone row. A test should delete a middle line and check that the sums equal a full recompute. It should also check that a mismatched stamp still falls back to the full recompute.